A search over many images gets slow because read-ahead keeps asking about the same images. Every time the search moves forward, each image already in the look-ahead window has its file stamp taken and its memory and cache-file entries checked again. Each image should be looked at only once while a read-ahead lasts. The name and progress display should also update less often, because painting takes a large share of a run's time.

Right now `prefetch` only skips empty paths. Everything else goes through `isPending`, the failure count, `stampOf` and the lookup in memory and the cache file. A search calls `prefetch` for each image ahead of the current one, so one image gets asked about as many times as the search reads ahead. Most of a long run then goes into stamping the same files again. I'll keep a set of the paths seen since the read-ahead last ended and return early when a path is already in it. The path goes into the set before the pending and failure checks, so once an image has been looked at it is known, under way, or given up. `endReadAhead` and `closeSessions` must both clear the set, or a later read-ahead would skip images it never fetched. In `read`, an image that is already pending was already looked for in the cache file, so `known` probably doesn't need to look in that file again.

I'll also raise `kShowWaitMs` from 15 to 50 so that it matches `SearchRun::kShowIntervalMs`, which goes up to 50 as well. The test should run 200 images with `setShowInterval(0)`, using a file system that counts calls to `stamp`. It should check that every image matches and that the stamp count stays at or below 8 per image. For that, `Window` needs a way to take a `FileSystem`.